Loading a result file freezes the interface. The whole file is read and parsed on the interface thread, so a large file leaves the window unresponsive with no progress shown, and the load cannot be stopped. Loading should instead run in the background like a calculation does. It should report how far through the file it is and honour a stop request. A stopped, unreadable, oversized or result-free file should leave the shown results as they were, with the problem reported. The interface should also be able to show which file is currently being read.

Right now `SweepController::load` opens the file with a `QFile` and reads it line by line through a `QTextStream`, all inside the call. It refuses the file once the point count stops being below `maximumPointCount()`, and it refuses a file with no line that passes `isResultLine`. After that it clears the items and calls `deliver`. `deliver` sets the shown state, marks the controller running and queues `updateGUI`, `updateProgress(0)` and `endRun` for a later turn of the event loop. Only that last step is asynchronous. The reading and parsing, which grow with the file, happen before `load` returns. While they run the event loop is blocked, nothing can report progress and nothing can ask the read to stop.

The controller already has a worker on its own thread, `m_worker` in `m_workerThread`, with `progress` wired to `updateProgress` and `finished` wired to `showResult`. I want the file read to go the same way rather than invent a second mechanism. Pumping the event loop from inside the read loop would risk re-entrancy into the controller. A separate thread pool would duplicate the stop and progress plumbing the worker already has.

So the reading loop moves out of the controller into a free function, `readResultFile`, next to `isResultLine`. It takes the work hooks, reports the share of the file's bytes read, and checks for a stop request every `WorkHooks::stepsPerLook` points. It returns a status: read, cannot open, no result points, too many lines or stopped. It leaves the points empty unless the read succeeded. The worker runs it on its thread and sends back the path, status and points through a new `fileRead` signal. That result type probably needs registering as a metatype so it can cross the queued connection; I'll check that in the worker.

In `load` I mark the controller running and record the path being read, emitting `readingChanged` only when the path actually changes. I clear any earlier stop request on the worker, then queue the read on the worker with the bound captured. A new `showReading` slot clears the reading path and logs "fin du load". On any failure status it resets progress, drops the running flag and emits `fileProblem` with the reading's path. A stopped read becomes its own problem kind. Only a successful read emits `resultFileRead`, clears the items and puts the points up. I split `deliver` into `announce`, which sets the notice, shown kind, source and clears the last calculation, and `show`, which updates the GUI, zeroes progress and ends the run. That lets the file path call both directly, since its points already arrive through a queued signal. Meanwhile `deliver` keeps queuing `show` for points that are ready at once. `m_running` moves out of the shared part because the file path sets it earlier, in `load`.

Edge cases: a missing file now fails only after the round trip to the worker, so the controller is briefly running. An empty file reads no lines and ends as "no result points". A file of exactly the allowed number of lines must still load, and one more must be refused. A stop must leave the previously shown items untouched. The early return near the top of `load` that logs "fin du load" stays synchronous.

Tests should pin down the new timing and behaviour. The missing-file test has to wait on the `fileProblem` spy and check for `CannotRead` before asserting that nothing changed. The reader itself gets data-driven checks. A full read returns every point and makes one look per `stepsPerLook` lines, rounded up. Reaching the bound exactly is accepted and one line over gives `TooManyLines`. A stop at the first or a later look gives `Stopped` with empty points. Every reported percentage must fall between 0 and 100. A further test should stop a controller load and confirm the shown results survive.